Clipping a line to the frame that holds it is harder to read than it should be: it copies the frame's rectangle and then overwrites one of its fields in nested mode. The clipping should read plainly, with no change in where lines end up.

Today `lineRect` takes the frame's `controlRect`, and when nesting is `Nesting::InFrames` it sets `edges.left` to 0 before clamping `left` and `right`. So the frame's rectangle temporarily means something other than the frame. I want to keep `edges` const and compute a separate `frameLeft`: the frame's own left when `Nesting::Flat`, and 0 otherwise, because nested child coordinates count from the frame's origin. The clamp then uses `frameLeft` and `frameLeft + edges.width`. This only matches the current behaviour if `Nesting` probably has just those two values, which I still need to confirm. If there is a third value, it would now get 0 instead of the frame's left.

The width, thickness and vertical placement stay as they are, and `std::max(0, right - left)` still keeps a line lying wholly outside its frame at zero width. A test should check a framed line in both modes. In flat mode it should be clipped to the frame's absolute edges. In nested mode it should be clipped to 0 through the frame's width. Both results should be the same as before.